When a collaboration send is admitted to the mailbox but the Program runtime then fails to start its run, the sender is told the send failed. The accepted record stays in the mailbox anyway, so a later `recover_pending` (or a retry's duplicate path) starts the very run the sender was told did not happen. A send that is answered failed should leave nothing behind that recovery would start. This must still hold when concurrent duplicates of the same envelope are starting or adopting the run, and no run that actually exists may be disowned.

Today `ProgramAgentAdapter::start` admits the envelope with `submit_program` and then calls `runtime_->start(invocation)`. On `P_RUN_CONFLICT` it falls back to `recover_record` from the stored record. Any other exception propagates while the record stays accepted. `recover_pending` later walks the kept records and calls `recover_record`, which starts the stored invocation. So the failed send gets run after all. A duplicate that reaches `recover_record` has the same problem: it can meet a conflict whose run never came into being and then fail on reconnect, still leaving the record behind.

Simply deleting the record in the adapter's catch block is wrong. Another sender of the same envelope may be mid-start, or may already have met a run, and removing the record under it would break that caller. The mailbox side therefore gets start holds, declared as `admit_for_start`, `hold_for_start` and `end_start`. Each party that starts or adopts the run holds the record, and when it lets go it says whether its start failed, left no run and is being answered as failed. Only when the last holder lets go and every holder said so does the mailbox withdraw an accepted record. Withdrawal either removes it or cancels it when removing it would leave a sequence gap. I'll drive that from the adapter with a small RAII hold whose destructor calls `end_start`. Because the destructor runs while the exception unwinds, the record is already withdrawn by the time the sender sees the failure. If `end_start` itself throws, I swallow it, and the record simply stays as admitted.

A helper, `start_unless_conflict`, wraps `runtime.start`. It returns nothing on `P_RUN_CONFLICT`. On any other throw it sets the holder's failed flag before rethrowing. `start` then admits with `admit_for_start`, takes the hold, and either recovers the held copy (on duplicate or conflict) or returns the started handle. A run id mismatch still throws, but the flag stays false, since a run does exist.

Recovery becomes `recover_held`, which takes the flag pointer. After a conflict it reconnects. If reconnect reports `P_RUN_NOT_FOUND`, the conflicting run belonged to another request whose start failed, so this holder also reports failed-without-run. The acknowledged/canceled rejection is unchanged and does not set the flag.

The public `recover_record` and `recover_pending` go through `recover_if_held`. It takes a hold by key and passes no flag, because recovery tells nobody a send failed and so must never cause a withdrawal. It also compares the held record's invocation with the one the caller had (`same_request`), since the key may have been withdrawn and re-admitted with a different request in the meantime. `recover_pending` skips records that are gone. `recover_record` turns a missing record into a `ProgramA2ARequestError`.

Tests should pin down several cases. A send whose start throws leaves no record: `recover_pending` returns nothing and the body never executes. The same envelope can then be admitted afresh. A failing send that races a successful duplicate keeps the record and the run. Sixteen concurrent sends still share one run. Execution counting probably belongs in the fixture, so that asynchronous bodies can count after the test body, and the counter must outlive the runtime.